The run tests that start the program, close its main window and check for a clean exit are flaky. They wait a fixed pause before asking the window to close. If the start-up update check is still running at that point, the program rightly refuses the close with a warning box, and the test then times out waiting for an exit that never comes. On a loaded machine the check can outlast any fixed pause. The tests should cope with the refusal the way a user would. There should also be a test showing that a close during the check is refused and then honoured once the check ends.

Today each run test sleeps for a fixed 1000–1500 ms after the window appears, sends one RequestClose, and then polls waitpid in WaitForExit for up to 20 seconds. FindWindowOf walks the window tree and returns the first viewable window whose _NET_WM_PID matches, so the test only ever knows about one window. If the close arrives while the update check still runs, the program shows a message box and keeps running. Nothing dismisses that box or asks for the close again, so the test reports "did not end". The fixed sleep only makes this less likely. It does not remove it.

I want the close to loop: request the close, then poll until the process exits or a second window of the program appears. That second window is the refusal box. I dismiss it with a close request, wait until it is gone, and ask again, all bounded by one deadline. That deadline goes up to 60 seconds, since a check under load may be slow. This replaces WaitForExit with CloseAndWaitForExit(window). I count each refusal in a fixture member, so a test can assert that one happened. I also check the box's title is "Warning", so an unrelated dialog is not mistaken for the refusal. The fixed sleeps before closing go away in the settings-less home test and the installed-copy test. The first test keeps its 1500 ms render pause, because that pause is about rendering, not about the check.

To find the box I need every matching top-level window, not just the first. So the tree walk becomes WindowsOf, which collects all matches into a vector in tree order. WaitForWindow takes the front one, and BoxBeside returns any match other than the main window. An alternative would be to look for a transient-for hint or a window title, but matching by pid and excluding the known main window is simpler. It also does not depend on how the toolkit marks dialogs.

Walking the tree repeatedly while a box appears and vanishes means a window can be destroyed between XQueryTree and XGetProperty or XGetWindowAttributes. The default Xlib handler would abort the test on BadWindow. So the public WindowsOf installs a handler that ignores errors, XSyncs so that pending errors arrive under it, and then restores the previous handler. The recursion already tolerates failed requests by returning early, so a vanished subtree just yields nothing.

There are edge cases. The process may exit while the box is up or between polls, so the exit check runs inside the inner loop before looking for a box. If the deadline hits mid-wait, the function returns -1 as before. If the box never closes, the wait for it to disappear is also bounded by the deadline.

The new test needs the check to run for a known time. I open a loopback listening socket on an ephemeral port that accepts connections in the kernel backlog but never answers. I point the program at it through an [UpdateServer] section in the home's .Corvane, with Host, Port and a Timeout of 3. Whether the program honours those keys still needs a look in its settings code. The test asserts a clean zero exit and at least one refusal, which pins down both that the close is refused during the check and that it is taken once the check ends. It closes the socket after the wait.